The command-line archive command only saves a workbook, so scripts cannot get the archive as CSV or JSON. Add `--format csv|json` output carrying the same values as the saved workbook. Its JSON should describe the meter exactly as fleet collection does.

Today this file has a local MeterJson that takes a whole MeterConfig. It writes the meter's name, line name, port, address, baud, parity (via a none/odd/even table) and stop bits. It adds "number" only when the connection type is not Direct. Collection uses it in MeterSession::Info. The archive command probably works from a name and Settings rather than a fleet MeterConfig, so it cannot call this helper. Copying the logic would let the two JSON outputs drift apart.

I'll move the builder to a shared place with the signature MeterJson(name, settings) and delete the local copy. Collection then passes meter_.name and meter_.settings. I prefer this to building a throwaway MeterConfig in the CLI. The Direct-versus-numbered rule and the parity and stop-bit mapping must come across unchanged. The header that declares the shared function still needs to be included here. A test should run the demo archive with both formats and check the CSV and JSON values against the workbook it saves.